When a window is painted before its first layout pass, that first layout to the client rectangle is treated as a no-op. Controls never receive their layout and keep stale geometry until the size changes. The first layout after an early paint must still reach every control.

The host already short-circuits a layout to the same rectangle. An existing test pins this: a repeat layoutAll does nothing, and a new size rebuilds the back buffer. The trouble is probably that the paint path records or allocates the back buffer at the client size before any layout has run. The later layoutAll with that same client rectangle then matches the remembered size and bails out, so the Probe's layout is never called. I want to keep the early return, because it saves rebuilding the buffer on redundant layouts. The host needs to tell "has been laid out at this rectangle" apart from "has a buffer of this size". The cleaner fix is to track whether a layout has actually happened, not to drop the size comparison. I still need to check where paint sets up the buffer and the stored rectangle.

The test adds a Probe to the window and repaints before any layout, then calls layoutAll with the client rectangle. It expects exactly one layout on the probe. An exact count of one also catches the opposite mistake, where a fix lays out twice. The existing same-rectangle test should keep passing: a second layoutAll at that rectangle must still do nothing.